The session test file does not match the output of the project's formatter. Several lines run past the column limit: the fake endpoint's welcome message, the bad-credentials reply, and the one-line `Open` helper. One `EXPECT_EQ` in the hostile-endpoint test is also wrapped differently from how the formatter would wrap it. Other sources are being brought in line at the same time, so this file should end up exactly as the formatter writes it. Nothing a test checks may change, so that a formatting check passes and later diffs stay clean.

The test file compiles and its tests mean what they should. The only problem is layout. The `sendTextMessage` call that sends the welcome JSON in `FakeEndpoint` sits inside the `newConnection` lambda's loop and runs past the limit. So does the `bad_credentials` error reply in the `SessionTest` answer lambda, and the `Open(Trust)` helper written on a single line. The `Pinned` expectation in `AHostileEndpointGetsAClosedLinkOrARefusedGrantNeverAClient` has the opposite problem. It breaks the `Check` arguments across lines, but the formatter would put the whole first argument on one line and move `KnownServers::Verdict::Pinned` to the next.

I will take whatever the formatter produces rather than hand-picking wraps. The same style pass is running over the other sources, and a hand-chosen layout would only be rewritten the next time someone runs the tool. For the two long message calls, the natural break is right after the opening parenthesis, with the string on its own line. The raw string literals have to stay whole. Splitting them into concatenated pieces would make the JSON harder to read and compare against what the session parser expects. The `Open` helper becomes a braced body across three lines.

Some things must survive the rewrap. The streamed message "a fingerprint given and matched is pinned for later" has to stay attached to the `EXPECT_EQ`. The lambda captures, the password comparison against "correct horse", and the wait timeouts must not move or change. No new test is needed. The existing tests should pass untouched. The check worth making is that running the formatter over the file afterwards reports no further differences, and that the JSON payloads are byte-for-byte the same as before.